Buffer and format sizes such as picture pixels, map sizes and record counts are written out as literal numbers in several headers. When the on-disk content format changes, these copies can drift apart. The sizes should come from one shared definition of the content format.

This header currently defines its own literals. MapPixels is 64000 for a 320x200 target, and there are row byte counts for MapEntries and BigMap, a 512000-byte BigMap total, and the movement record size and count. The asset-loading header has its own copies of palette, texture, map, music and strip sizes. None of these are tied to the archive content format, so a change there would silently disagree with one header or the other. I'll include archive/content_format.h and derive MapPixels from PicturePixelBytes, with an int cast because the format header is probably size_t-based. The row, BigMap and movement constants should probably move into the format header or be derived from it.

Every user of the dropped names needs a check, probably including the wave-table and map code later in this file. A test should assert that MapPixels still equals 64000 and that the derived byte sizes match what the old literals gave.